When the link runs at the raised rate of 1000000 and errors pile up, the supervisor falls back to 115200. The debug log should say why and how: the error-packet and consecutive-NACK counts, the rate it is dropping from and to, and whether the device acknowledged the SetBaud change. Nothing pins this down today, so the wording or the ACK-only line could quietly regress.

`_supervise_line_rate` uses the `dbg_err_pkts` and `dbg_consec_nacks` counters in `SharedState` to decide when to leave the raised baud rate. It then asks the device to switch, and the fake link's `set_baud_answers` decides which of those requests are ACKed. I want a table-driven test that starts each case at 1000000 baud with 5 error packets and 2 consecutive NACKs. It then checks the exact "[Logic]" lines, en dashes included, because the log is what someone reading a trace relies on. In the first case the answers are a NACK followed by an ACK, and the log shows the detection line, the "Too many errors at 1000000" line and then "SetBaud 115200 ACKed" followed by switching baud. In the second case every answer is a NACK, so the switching line must never appear. That confirms it is tied to a real ACK and not just to an attempt being made.

I filter on the "[Logic]" prefix because other parts probably write to the same debug sink. For each case I clear `debug_lines` under `debug_m` and reset the shared state, so nothing from the first case leaks into the second. I pass `clock.now_ns()` as both the time and the last keepalive, which probably keeps the keepalive path from adding noise.